The game logic plays its sound effects itself whenever sound is on, so a fast replay, the tests or the benchmarks can still make noise. The logic should only report which moment happened, and the presenter in use decides whether anything is heard. This keeps play logic free of output.

Today BugCollision and GamePass call PlaySoundA directly, each guarded by sound_on, for a bug eaten, a life caught, game over, a level cleared and an extra life. Everything else the logic reports already goes through the presenter: the window draws and waits, while the null presenter does nothing. Sound is the one output that skips that path, so a null-presented run can still be heard. I am adding a hook to presenter_struct that takes a number for the moment. The window's hook maps it to an effect and plays it when sound_on is set. The null one ignores it. I prefer a single entry point taking an enum over one function pointer per sound, because the table stays short and adding a sound means one more value.

The enum also lists the ball and power-ball moments. Their call sites are probably elsewhere and still need a look to be routed the same way. The window's lookup table must stay in the same order as the enum. An out-of-range value should be ignored rather than indexed. Both the kWindow and kNone initializers need the new member. Tests should check that the null presenter plays nothing and that each PLAY_ value maps to its matching SND_ effect.